The "A, B and C" sentence-joining loop is copied into several places: driver-value notes, frequency-range text and the input-key help. The copies could drift apart. One shared way to build such lists is wanted, with the wording that appears today kept exactly.

In this file a local Listed helper in the anonymous namespace joins string_view keys. It puts ", " between items and " and " before the last one, so "Qts", "Qts and Xmax", "Qts, Vas and Xmax". LackingDriverValues prefixes the result with "lacks ". The same loop sits in the startup-driver note, in two range formatters, and with quoting added in InputKeys. Those differ only in how each item becomes text. So the shared helper takes the sequence and a function that turns an item into a string. That lets ranges pass Range or RangeText directly and lets the schema rows quote their keys. A string_view-only helper would not cover them.

Here I drop the local helper, include the new engine header and pass a lambda that copies each key into a std::string. The empty case stays guarded by lacking.empty() before "lacks " is added. Tests should pin the output for one, two and three items, and should check that InputKeys still quotes every key.